The processing error dialog is meant to open as wide as its longest path needs, up to the screen's limit. Today it often opens too narrow, and long paths in the last column get cut off. The width should reflect the actual text in that column.

The dialog computes a needed width. It starts from twice the table's frameWidth plus the scroll bar extent, adds columnWidth for columns 0 through 2, then adds the layout's left and right margins, and later clamps the result against the screen. The trouble is column 2. It is the stretching last column, so its columnWidth only reflects the table's current geometry, not the length of its texts. Summing it therefore tells us nothing about the longest path, and the dialog opens narrower than the content needs.

I keep columnWidth for columns 0 and 1, which probably are sized to their contents. For column 2 I use sizeHintForColumn, which measures the content itself. That method is public on QAbstractItemView but protected in the table class, so I call it through a QAbstractItemView pointer to m_table. I add a small padding of 12 pixels so the longest text is not flush against the edge. The screen clamp still guards against very long paths. A test should fill the table with one long path and check that the dialog's width covers it, or else hits the screen's limit.